When a flight is flown on a terminal, the live progress line gives the route's share only as a percentage in text. That is hard to read at a glance during a long flight. I want a visual bar of the share in front of the line. It must keep within the terminal's width so the in-place rewrite never wraps. On narrow terminals it should fall back to the plain line.

Today `progress` formats one text line. In live mode, when `w.setup.liveProgress` is set, it rewrites that line with a carriage return at most every `ProgressEvery` wall seconds and ends it with a newline on the last call. The share is already computed there and printed as a percentage. A bar can be drawn from the same value. `ProgressBar(share, cells)` from the flight table code probably renders it, so I include that header and `<cstring>` for `strlen`. The catch is width. If the line plus the bar overflows the terminal, the carriage return only goes back to the start of the wrapped row and the output smears. So `FlightSetup` needs a `terminalColumns` field, defaulting to 80, which the fly command fills from the console or `ioctl`.

The bar gets whatever room is left: the columns minus the line's length minus a small allowance for the separating spaces. It is capped at `MostBarCells`. If fewer than `FewestBarCells` cells remain, a stub bar tells nothing, so I print the line alone as before. The non-terminal path stays as it is. A test should pin down three things. A wide terminal gets a capped bar. A narrow one gets no bar. The printed line plus bar never exceeds the reported width. I should also check whether `ProgressBar` clamps a share above 1 near the end.